Several test files each define their own copy of a helper that captures logged warnings while it lives. The copies have drifted apart. One converts text with ToStdString and the others with utf8_string. One joins the messages into a single newline-separated string and the others keep a list. The helper should live in one place that every test uses, so that warnings are captured and compared the same way everywhere.

The folder catalogue link test has a private CWarnings inside its POSIX-only block. It is a wxLog that installs itself as the active target, restores the previous target when destroyed, and records the utf8_string text of every record at wxLOG_Warning or more severe. The picture tests have a near copy that uses ToStdString, which probably mangles non-ASCII names on some platforms. The catalogue limits tests keep an All() string with a newline after each message. I'll move one version into the testsupport header, next to the other shared helpers. It will use utf8_string, return a vector of strings from Get(), and delete copying, since a copy would restore the wrong previous target. The header then needs wx/log.h and vector.

Each local class goes away and each user takes testsupport::CWarnings. The picture test file also has to include TestSupport.h. The limits tests can no longer compare All() with a newline-terminated string. Their checks become an empty Get() where nothing should be logged, and an exact one-element vector where one warning is expected. That is no stricter, because the old exact string comparison already pinned down how many warnings appear. The "once per name" checks in the link and picture tests keep working unchanged against Get().